The upgrade-step table is laid out in three columns, but the middle column is padded wider than its entries need. That leaves uneven gaps and breaks the project's formatter check. The table should be aligned the way the formatter wants, with no change in behaviour.

kUpgradeSteps lists each schema version with its upgrade function, three per line, in a column layout. The middle column is padded as though it had to fit something wider than trackClientChanges. Its longest entry, {3, trackClientChanges}, is shorter than the padding allows, so the third column starts later than it should. This is probably left over from an earlier state of the table, and the formatter would now lay it out differently. The fix is whitespace only. I will narrow the middle column so the third column lines up one space after {3, trackClientChanges},. The first column stays as it is, because {2, recordVersionAndGuardNames} already sets its width.

The entries, their order and the version numbers 2 through 10 all stay the same. The static_assert against schema::kCurrentVersion minus one still holds. No new test is needed. Running the formatter over the file should produce no further changes, and the existing upgrade tests should pass unchanged.